When the playback speed changes while the clock is waiting to release an entry, the entry's release time is worked out from when the previous entry was due, not from the moment of the change. Speeding up can then release the held entry at once. An entry that should go out straight away can end up waiting after a speed change. Pacing should restart at the new speed from the moment of the change.

Today `Plan` re-anchors on a speed change at `lastRelease`, which `Release` sets to the previous entry's deadline, or to `now` when unpaced or lagging past `kMaxLagMs`. A deadline built from that point ignores the time already spent waiting at the old speed. A faster speed can give a deadline that has already passed. Separately, `Due` calls `Plan` on any speed mismatch, even for an unpaced held entry. It then waits on `held.deadline`, which may be stale for that entry. I will treat a speed change like a pause-step or a resume and anchor at `now` with `prev` and the new speed. That lets me drop `lastRelease` from `Release` and from the class. I prefer this to fixing up `lastRelease`, because "pace from now on" is already what pause and resume do, so one rule covers all three.

In `Due` I'll only replan on a speed change when `held.paced` is set. An unpaced entry returns true at once, skipping `WaitUntil`. The lag path in `Release` still re-anchors at `now`. Tests should run on virtual time. They should change speed partway through a sleep and expect the release at the change time plus the gap scaled at the new speed. They should also check that an unpaced first entry goes out immediately even when the speed changed before it.